The numbers that people type into the grids and entry fields are not always read the way those fields let them be typed. Most visibly, the running sum of selected grid cells and the check that a quantity is not above its limit read cell text with a loose parser. For some entries that the fields accept, that parser can give a different value, so the total shown or the limit check can be wrong. Every place that reads a number someone typed should read it one consistent way, so that totals and limit refusals match what is on screen.

GridSum adds every cell in the rectangle between the two corners. When exactly two columns are selected (c2 - c1 == 1), it also adds the row-by-row product of those two columns. It returns "Sum : ZERO" when the total is 0, and a rounded total when the product is 0. CheckQtyLimit walks rows from 1. When markedOnly is set it skips rows whose qty cell colour is not 255. It refuses the first row whose qty column is greater than its limit column, and the message quotes the trimmed limit text. All of these values come from text::val, which is the generic lenient parser. That parser was never written for the input that the grid editor and the number fields now allow. Elsewhere the hand-written regex validators are being replaced by a shared numberValidator, and the fields that read typed values switch to text::typed. The grid cells are the same kind of input, so they should go through the same reader.

I only swap the parser at these call sites. The arithmetic, the comparisons, the markedOnly filter and the messages stay as they are. I won't change text::val itself, because other callers probably rely on its lenient behaviour for data that nobody typed. I still need to check the other text::val calls in this file and decide, for each one, whether it reads typed input. In SameUserElsewhere I only rewrap the QStringLiteral for line length. The wording and the arg order do not change.

Edge cases: an empty cell must still count as 0, so a blank selection still reports ZERO and a blank limit still refuses any positive qty. A test should fill a grid with values in each form the shared validator accepts. It should then check GridSum's total and its two-column product, and check that CheckQtyLimit refuses only when the typed qty really is larger than the limit, with and without markedOnly.